A study ranks variants by fuel economy, but the ranked rows do not say how well each variant followed the cycles. A variant can look better only because it fell behind the target speed or lacked torque. Each ranked row, and the base row, should show the seconds behind the target and the lack-of-torque seconds on the urban and highway cycles. Figure settings such as the CO2 factor should also reach every evaluation the study makes, including the base and single evaluations called from the search.

Today RankedVariant keeps, besides the variant's index and values, only average, urban and highway fuel economy, plus the optional audits. The counts for seconds behind the target and seconds with lack of torque are probably already computed, since the evaluation code has result.urbanCounts and result.highwayCounts. They are simply not carried into the ranked row, so the report's best table cannot show them. I will add urbanCounts and highwayCounts to RankedVariant and fill them from the result when the row is ranked. The report then prints them for the base and for each ranked variant.

Figure options also have no route into an evaluation. StudyOptions gets a FigureScope. evaluateChanges and evaluateBase each take a FigureScope parameter that defaults to an empty scope, so existing callers keep compiling and get the default behaviour. The search evaluator and StudyRun pass the scope they hold. I still need to check that every caller that should use the user's scope actually passes it. A test should check that the counts on a ranked row match the variant's own result, and that the co2Factor set in the scope ends up on the VariantResult.